Reading a level file also loads its three sprites: the block frame and the two selection marks. Anything that only needs a level's picture and geometry therefore depends on the graphics sprite type. That includes the level maker, the tests and the validation code. The reader should stay a plain parser and validator. It should check that the "settings" element has the three sprite children and otherwise leave them alone. Only code that actually draws the field should turn them into sprites. Validation errors for a missing sprite must stay the same.

Right now `gcFieldLayout` holds both the field geometry (elSize, shiftBlock, grid, block, fieldSize, origins, bonuses, blockCount) and three `KAD::G_SPRITE` members. `readSettings` fills the geometry and then walks a small table of name and target pairs, calling `load` on each "block", "selection_yes" and "selection_no" child. So parsing a level builds sprites as a side effect. Everything that names the layout type, such as `gcLevelMaker::chooseLayout`, `writeLevel` and the level-maker tests, pulls in the sprite header even though none of it draws anything.

I'll split the type. The geometry moves into its own plain struct, `gcFieldGeometry`, and `gcLevelFile::layout` becomes that type. `gcFieldLayout` stays as the drawing-side type: it derives from the geometry, keeps the three sprites, and gets an `assign(level)` that copies the geometry and loads the sprites from the level's settings node. For that to work the level has to remember the node, so `read` stores `settings` on the level right after it finds it. The sprite child names become constants on `gcLevelFile`. The reader and the level maker then share one spelling. `readSettings` now only checks that each child exists and still reports a missing one through `missing("child", name)`, so the error text does not change. The alternative would be to keep loading sprites in the reader and just hide them behind the geometry. That would keep the graphics dependency where it doesn't belong.

Callers have to follow the change. The maker and its tests switch to `gcFieldGeometry`. Any test that inspects sprites builds a `gcFieldLayout` and calls `assign` first. One case needs care: a level built in memory has no settings node, and `assign` should leave the default sprites alone in that case. The tests should pin down three things. A level written by the maker reads back with the same bonuses and position. After `assign`, the block sprite has the texture name and width the maker wrote. A level missing a sprite child is still rejected.